Translating a program that is mostly long runs of "." is slow: the walker handles every "." on its own, even though consecutive ones on the same cell end up merged into one output op anyway. Commentary-heavy programs can be little more than such runs, so this per-command cost dominates their load time. Long runs should be translated in bulk. The translated program must stay exactly the same as before: the same op counts, the same segment boundaries where a segment fills up, and the same result whether the source arrives whole or in blocks of any size.

Today `TranslateOther` calls `Segment::Output()` once per "." command. Each call runs `Touch(off_)`, clears `pure_`, and takes the pending change for the cell. If that change is zero and the last op is an Output at the same offset with `x` below 1 << 30, it only increments `x`. Otherwise it pushes a new Output op with `x = 1`. So a run of n "." already collapses into one op, but it still costs n trips through the walker and n calls into the segment. That is the waste I want gone.

My plan is to let `Output` take a count and return how many "." it actually absorbed, at least one. The walker gets a small helper that finds the run. It starts at i and extends while the next command is the same byte, stopping before `min(end_, targets_.Next())`, so it never swallows a position a jump can land on. It then returns `i + taken - 1` as the last index consumed. Commands the segment did not take are simply walked again on the next step. That keeps the walker loop unchanged, and I don't need to duplicate its bookkeeping.

Inside `Output`, only the first "." of the run can carry a pending change or start a new op. After that the cell cannot change within the run, so the rest fold into the same op's `x`. I restructure the function so that when a new op is needed, I push it with `x = 0`, then add `min(count, kMostOutputs - x)` to the last op. This way one path handles both the fresh op and an op being extended, and the cap of 1 << 30 is still respected. Once the op is full, the next call pushes a fresh one, just as before.

The subtle edge case is segment fullness. When pushing the new op makes `Full()` true, the one-at-a-time code would have ended the segment there, and the next "." would have opened a new one. If I folded the whole run into that op, the segment boundaries would move. So in that case I clamp the count to 1 and let the walker's usual handling start the next segment. Extending an existing op adds no op, so fullness does not change there and bulk absorption is fine. Runs are also cut at `end_`, which is probably the end of the current block. Since a run split across blocks just continues the same op, the result should still not depend on block size, but that needs checking rather than assuming.

The test should build a segment that is nearly full of guarded changes, such as repeated "#+", followed by a long "." run, a "+", and another run. It should require the translation of the whole code to match loading the same file in blocks of 1, 7 and 100. That pins down the cut where the segment fills and shows that block boundaries do not matter.